The GUI tests each carry their own way of acting on a modal dialog and of closing dialogs left open after a test. These copies differ. Several use a zero-delay timer that assumes the dialog is already up, so a late dialog is missed or a test hangs. The tests should share one dependable way of waiting for and clearing modal dialogs.

In this variable-list test, showVarConstNeedsNoRight schedules a single zero-delay timer and reads QApplication::activeModalWidget() once. If TFrmVarConst is not modal yet when that timer fires, the cast yields null and the QVERIFY fails. Its cleanup only rejects visible top-level QDialogs. Other test files have the same gap in their own variants. The main-window test has a polling whenModal with a retry count. The account-set test has onEditor, and the client-agent test has a templated onModal. Each is private and behaves a little differently.

I will move the polling helper, with a typed form that can report whether the expected dialog came, and a closeLeftovers routine into a shared support header. Every test will include that header. Here, the lambda gets the modal widget as a parameter, cleanup calls closeLeftovers, and QTimer is no longer included. The polling intervals are short, so callers that passed a retry count of 5 need a larger one. The test should still check that the title is "系统宏变量" and that the form is modal before clicking BtnClose.